Pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr and similar) currently sends the program a keypress event, both from controls and from the panel itself. The key code is meaningless, a "no character" value built from the toolkit's key number. So a program sees a spurious keypress before every Ctrl+C or Shift+letter and has to filter it out itself. Modifier presses alone should produce no keypress event. The real key pressed with them should still arrive once, with the modifier flags set, and controls that block input should keep swallowing keys as before.

Key presses reach the program by two paths. One is the control event filter, whose KeyPress case calls RaiseControlEvent with EVENT_KEYPRESS, KeyCode and KeyModifiers. It then decides whether the widget may see the key: blocked indicators eat everything except Tab and Backtab, and Enter clicks a focused button. The other is PanelWidget::keyPressEvent, which raises the same event at panel level whenever the panel takes input. Neither path looks at which key was pressed before reporting it.

For a bare Shift or Control, KeyCode probably finds no row in kKeyCodes. The event text is empty, and the key value is not below 0x01000000. So it falls through to KEY_NO_CHARACTER or-ed with the low bits of the Qt key. Holding Ctrl to type Ctrl+C therefore gives two events: a junk one for Ctrl and the real one for C. The modifier state is already carried in data2 through KeyModifiers, so the lone modifier event adds nothing.

I want one predicate, IsModifierKey(int key), used by both paths so they agree. Qt numbers Shift, Control, Meta, Alt, CapsLock, NumLock and ScrollLock in one contiguous block from Key_Shift to Key_ScrollLock, so a range test covers them. Key_AltGr lies elsewhere and needs its own comparison. This also drops the three lock keys, which is fine: they are state toggles, not input the program should treat as typing. I considered catching modifiers inside KeyCode with a sentinel value, but that would still raise the event and push the check onto every caller. Testing before raising is simpler.

In the filter, the order inside the KeyPress case matters. The check goes before RaiseControlEvent, and it returns `blocked` rather than a fixed value. A control whose indicator blocks input keeps eating every key, modifiers included, as today. An unblocked control passes the modifier on to its widget untouched. No callback runs on that path, so there is no risk of the control vanishing underneath. The dimmed and PanelTakesInput checks and the PropagationGuard repeat check already run earlier, so their behaviour does not change. On the panel side, the early return in keyPressEvent grows to cover modifiers. The event is accepted before that, so a lone modifier still stops there without reaching the program. Because the panel file calls IsModifierKey, it has to be declared in the shared header next to KeyCode and KeyModifiers; I still need to check that header. While I am in these files, I am also moving single-statement if bodies onto their own lines and indenting access specifiers, the same as in the other files that get this formatting. That part is purely cosmetic.

Tests should cover both paths. Pressing Shift, Control, Alt or AltGr alone on a focused control, and on the bare panel, raises no EVENT_KEYPRESS. Shift+A raises exactly one event with KEY_SHIFT in the modifiers. Ctrl+C raises one event with KEY_CONTROL and the letter code. On a control with a blocking indicator, a lone modifier is still consumed and never reaches the widget. Tab still moves focus there, and Enter on a button still commits it.